In the vocabulary pipeline test for source encodings, the sentence "Grün Öl Straße" is written out twice. It appears once as readable text for the Windows-1252 baseline and once more as escaped UTF-8 bytes, split across string pieces, for the UTF-8 cases. The test is hard to read, and the two copies can drift apart unnoticed. It should state the sentence once and derive each encoding from it.

The test first writes cp1252("Grün Öl Straße") to the source file, runs the pipeline and records the alphabetical word list. It then loops over four sources: plain UTF-8, UTF-8 with a byte-order mark, UTF-16 LE and UTF-16 BE. Each one must give the same words. The two UTF-8 entries are spelled as hex escapes such as \xC3\xBC, with the "e" split off into its own literal. The split is probably there so that \x9F does not swallow the following letter. The same sentence therefore exists twice in forms that look unrelated, and a reader cannot tell at a glance that they match.

I want one const std::string holding the sentence. The source file is UTF-8, so that literal already contains the UTF-8 bytes. I use it as the argument to cp1252 for the baseline and directly in the loop, and the BOM case becomes "\xEF\xBB\xBF" + utf8. The UTF-16 LE literal keeps its explicit escapes and length of 30, because its bytes cannot be written as readable text. The test's behaviour stays the same: each source is still compared against the same baseline words.